The test harness that runs the compiler binary cannot simulate a full disk or a capped output size. Without that, we cannot test how polc behaves when writing its output fails partway. Tests need a way to run polc under a file-size cap, so that oversized writes fail with an error instead of killing the process.

RunPolc forks a child, sets up stdout and stderr with dup2, optionally changes into options.workDir, applies the options.env entries with putenv, and then calls execv on POLC_BINARY. Nothing constrains what the child may write, so there is no way to check polc's error paths for failed writes. I am adding a fileSizeLimit field to RunOptions, which means the options struct in the header has to change too. When the field is positive, the child sets RLIMIT_FSIZE, with the soft and hard limit both equal to it, just before execv. If setrlimit fails, the child exits with 127, the same as other setup failures. A value of zero or less leaves the behaviour as it is today.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ and kills the process. That would test signal death, not polc's own error handling. So I set SIGXFSZ to SIG_IGN in the child. Ignored dispositions survive exec, so the write fails with EFBIG and polc has to report it.

The limit probably also applies to the redirected stdout and stderr files, so large diagnostics could be cut off. Tests should keep the cap above their expected stderr size.

I also need the sys/resource.h and csignal headers, and I am moving the gtest include after the standard headers. A test should run polc with a small cap on a large output and assert a clean nonzero exit plus a diagnostic, not death by signal.